Some of our test sources do not match the project's configured formatter style. A few lines run past the column limit, and some wrapped initializers and argument lists are laid out by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise diffs, and that makes real changes harder to review. Reformat the affected test files so that a formatter run leaves them untouched. Test behaviour must stay exactly the same: same assertions, same literals, same values.

This test file has several spots the formatter would rewrite. In the `GatewayReplies` layout test, the expected hex for the `received` reply is written as several adjacent string literals on one line: "02000000", "0700", "3412" and "00aa". In `VirtualDisplayProgramTest`, one chained lookup runs from `state` through "programs" down to program "4" in a single overlong line. In `SimulatorOptionsTest` Parsing, one case row wraps its first brace element and then packs `true, Fault::Silent, 20000, 0` onto one continuation line. In the help-text test, the fault-mode array is column-aligned with padding that no longer matches what the aligner computes.

None of this is a bug. It is drift from the formatter's output, probably because these lines were typed by hand or before the current style settings. The fix is to make each spot match what the formatter emits. I should not tweak the config to tolerate the current layout, because other test files show the same drift. Examples are the GatewayClient, grid export and ctl tests, with long `QStringLiteral` messages, SQL strings and chained `readJson` calls. Those want the same treatment, so the style stays uniform across the suite.

The concatenated hex literal needs care. When the formatter breaks it, each fragment goes on its own line, aligned under the first. Adjacent literals still concatenate at compile time, so the resulting `QByteArray` is byte-for-byte the same. For the `Case` row, once one element wraps, the formatter puts every remaining member on its own line, so `true`, `Fault::Silent`, `20000` and `0` each get a line. The fault-mode array is a whitespace-only realignment: the column padding changes and the strings stay the same, still ending with "slow-ack:MS". The program lookup splits after the `=`, and the chain itself is unchanged.

No test needs to be added, since nothing changes behaviour. The check is that the suite still compiles and passes unchanged, and that a fresh formatter pass over these files produces no further edits.